Table printing can split a long table across pages, repeat its heading rows and avoid cutting through merged cells, but nothing checks what actually ends up on the printed page. The existing tests only look at where the split logic says each part starts. A table printed through the real drawing path could therefore lose its heading, cut a merged cell, or drop the last rows, and no test would fail. I want an end-to-end check that prints a long table with a heading row and merged cells to PDF, then reads each page back to confirm it comes out right.

The existing TablePrint tests exercise the split logic directly. The three-hundred-row test walks the parts and checks that they cover all rows, ending with Next equal to 300. That covers InitSplit and SplitAt, but not drawing. The printed piece now does more than record row ranges. When it is created from a printed document, it gives each non-empty main cell its own printer-formatted document. CellContentHeight formats that document at the cell's width minus padding instead of scaling the screen's DocumentHeight. Items also gain a PrintPart entry point that draws one page part, with the heading rows above it. None of that reaches the existing tests, so a regression in the draw path would go unnoticed.

I'm adding a plain TEST rather than a TablePrint fixture test, because it needs a real TForm hosting a TDocView with a style. It also needs dvflPrinting set and a TPrinter writing to a file. The table is 300 rows by 2 columns with HeadingRowCount 1, "Heading" and "Title" in row 0, and "rowN" in column 0 of every later row. Starting at row 3 and stepping by 7, column 1 is merged over three rows and labelled "mergedN", for as long as the merge fits inside the table.

I build the page document the way printing does. A TCustomMainPtblDVData shares the view's items, takes the printer's page size and canvas, and is formatted. I then take DrawItems[0] as the TDVTablePrintInfo and assert that it repeats its heading. Splitting at half the page height, not the full height, guarantees several parts without depending on font metrics; I assert more than two. Each part gets a page whose StartPart is its number, and DrawPage renders them with NewPage between them. The Table pointer isn't needed after the item is added, so I only silence it.

For reading back I'd rather use pdftotext with -layout on one page at a time than inspect the canvas. This checks the real output, and the split test already covers the part boundaries. The test skips, with a hint about installing poppler-utils, when pdftotext is missing, so machines without it don't fail. The first non-blank line of each page must contain "Heading"; lines holding only spaces, form feeds or carriage returns are skipped. Whenever "mergedN" appears on a page, rows N through N+2 must appear on that same page. Every merged label must be seen somewhere. The last page must hold row299, which catches a dropped tail.

Label matching needs care: "row3" is a substring of "row31" and "row300"-style neighbours. So the check requires the word not to be followed by another digit, and it scans every occurrence, not just the first. The PDF goes into a folder under the temp directory, created beforehand and removed at the end. The command quotes the path and sends stderr to /dev/null, so a failed run just yields empty text and the expectations report it.

The test needs the Printer, Form, DocView and PrintableDVData headers, plus the standard headers for popen, filesystem, sets and streams. It depends on the printed piece receiving the printing document through CreatePrintingDrawItem, and on the table's PrintPart drawing the heading over each part. If either is wrong, the first-line heading check or the merged-cell check fails for a specific page, and the message names that page.